In the device finder window, when a Wi-Fi unit is selected the SSID and WEP fields are hard to use: labels, edit boxes and the buttons next to them (launch webpage, ping device, cancel) can sit on top of each other, get clipped or run past the window edge. The label text doesn't fit, and the SSID box is too narrow or short to show a value like "workshop-ap". Each Wi-Fi control should be visible, fully inside the window, clear of the others, and big enough for its text.

When a reply with interface type INTERFACE_TYPE_WIFI is merged, CTorvikDlg parses the TFTP file string ("SSID:workshop-ap,WEP:0123456789") into m_editSsid and m_editWep. The controls that show these, m_lblSsid, m_lblWep and the two edits, probably get their positions from fixed dialog-unit rectangles, the same way the buttons m_btnLaunchWebpage, m_btnPingDevice and the IDCANCEL item do. Those rectangles don't account for the Qt font in use, so labels get clipped, edits end up shorter than a line of text, and the Wi-Fi row can collide with the button row or run off the window.

One option is to nudge the constants until things look right on my machine. That breaks again on another font or DPI. I'd rather size each label from its own font metrics, give each edit at least one line of height and room for a typical SSID, and keep the buttons in a row of their own below or beside the fields. The window itself may then need a minimum size so everything stays inside rect(). I still need to check the shared geometry helper that the other controls use, because the buttons must not move in a way that breaks existing tests.

The test should open the dialog, merge a Wi-Fi reply, and show it. It then checks that all seven controls are visible, inside w.rect(), and don't intersect each other pairwise, naming the class of any overlapping pair. It also checks, using the edit's font metrics, that each label is at least as wide as its text, that the SSID edit fits "workshop-ap" and one text line in height, and that the parsed SSID text is correct. The new test uses QLineEdit and QPushButton, so the test file needs both includes.